The graph-file reader accepts fragments whose sample parameters lie far outside 0 to 1, or whose weights are negative, as long as they are finite. No run ever saves such numbers, but a file carrying one gets through. A parameter like 5.7e47 then crashes the end slide's solve, and a weight of -1 or a parameter of 40 quietly runs to a wrong energy. Such files should be refused at read time, in both file forms, with a message naming the number and the fragment. The edge values real runs store (parameters 0 and 1, weights of 0) must still read.

Today `check_numbers` walks each fragment and, for `v_t` and `v_weight`, only asks whether every value is finite. On failure it throws "non-finite parameter of fragment N" or "non-finite weight of fragment N". Any finite value passes. A fragment's parameters come from spreading its samples over [0, 1], and every split and join rescales them back into that range. The fits then evaluate them as Bernstein parameters, which blow up outside it. A parameter of 5.7e47, 1e10 or ±1e30 overflows the end slide's float sums. The 2 by 2 decomposition then refuses its input and leaves its rank unset, and the solve goes on to read that rank. A modest outsider like 40 does not crash anything, but the energy no longer belongs to the file's own run. A negative weight rewards the fits for missing a pixel.

I want the reader to hold parameters to the closed range [0, 1] and weights to 0 or more. The message should carry the value, such as "parameter 5.7e+47 of fragment 0 lies outside 0 to 1" or "negative weight -1 of fragment 1". That way a refused file says what is wrong with it, and the batch runner can pass the reason on when it skips the file. The existing non-finite messages stay as they are.

The current code invites one more `std::all_of` lambda per range. I prefer a small loop per vector, because an `all_of` cannot report which value failed. For parameters, `t >= 0 && t <= 1` also rejects NaN. I only need `isfinite` afterwards to choose between the two wordings. For weights, comparing against the largest float catches NaN and infinity in the same test. The end slide itself should also leave its inner points alone when its sums are not finite. That is a separate guard in the solver, not a substitute for refusing the file.

Edge cases: 0 and 1 are exactly what every fragment's ends store, so they must pass. A weight of 0 marks a pixel the weighting step left out and must pass too. Just below 0, for example -1e-12, must be refused, which the closed comparison gives. The messages rely on default stream formatting, so the expected texts are "5.7e+47", "1e+10", "-1e+30", "40" and "-1e-12".

Beyond the reader, the older single-layer file form goes through `write_file`/`read_file`. It must be held to the same numbers, and a test there should write a spoilt parameter and expect `graph_format_error` with the exact text. Alongside this, the optimiser settings read from a graph are getting range checks of their own, and the batch tests cover a dt of 5 and a lambda of 1e30. That lives elsewhere.

In the refusal table I add cases for 5.7e47, 1e10, 1e30, -1e30, 40 and -1e-12, a NaN parameter and a weight of -1, each with its exact message. They touch both the front and the back fragment, so the fragment index in the message gets checked. A separate test builds the small layer and asserts that its first fragment's parameters start at 0 and end at 1. It zeroes all eleven weights, reads the bytes back, and expects the weights to be eleven zeros and the parameters unchanged.